A video server serves only one host at a time. When another host, such as a vidara-view or a second relay, links the same server, the relay's link keeps dropping soon after it is made, and nothing tells the operator why. The operator should be told once in the log, and the station's status should show it until a link lasts.

Today each station's stats in RelayStats::Station hold link counters, the link state and stateSince as atomics, but there is no way to record that losses look like a take-over. RelayStats also gives out only a const Station&, so the window thread cannot write a per-station flag. I plan to add an atomic takeoverSuspected to Station and a non-const station() accessor. The window thread, in onServerDown, then stores the result of the take-over watch there. The status server reads the flag from its own thread, which is why it has to be atomic and not a plain bool. Keeping the counting inside the watch, and storing only a yes/no in stats, leaves the stats struct simple.

There are some edge cases. A ServerDown that arrives while the station is not in the Linked state must neither count as a quick loss nor set the flag. The status report should hide the flag once the current link has lasted kShortLink, even though the atomic stays set until the next loss. Tests should check the following. The flag turns true from the third quick loss and stays true on the fourth. The log line appears exactly once. A down on an unlinked station leaves its flag false. The page, the JSON and the metrics each show the warning.